When a fractal window asks for the textures tool window and no factory is registered for it, the user is told "The texture toolkit comes later". That is wrong. Every tool is now built into the program, so a missing factory means the program was wired up wrongly. It should be shown as an internal error, not passed off as a feature that has not shipped yet.

Today, handling UM_TEXTURES with no textures factory registered puts up a prompt starting "The texture toolkit comes later" and creates no form. The test TexturesWindowComesFromItsFactory pins that wording. The same "comes later" wording is being dropped for the other tools and services. The Mandel form tests, the quaternion rotation clip and opening files of unregistered kinds all move to treating a missing registration as a programming error. For tool windows, the error is reported to the user rather than silently doing nothing.

The message should say plainly what is missing. For this case that is "Internal error: no factory of tool window 1". The number is the Textures value of TToolWindow, so the text probably names the enum value rather than a friendly name. I still need to check exactly how that text is formatted where the factory lookup fails.

In this test I only update the comment and the expected prefix. The rest stays: TexturesForm remains null, exactly one prompt appears, and a factory registered afterwards is used.